Today the error overlay draws every line in the same error colour, so script-checker warnings ("...: warning: ...") look exactly like real errors. Warnings should stand out in the warm accent, every wrapped line of them, while the box keeps its current wrapping and cut-off.

Right now the error box takes the output of errorBoxText, runs it through wrapOverlayText into plain strings, sets the Error ink once and draws every line with it. The ink is never per-line, so a warning from the script checker cannot look any different from the load error above it. I'll add a Warning value to OverlayInk, mapped in inkColour to the warm accent that a pause already uses. I'll also add a helper in this header that returns OverlayLines, each holding one span. It splits the text at newlines and checks each source line for ": warning: ". That decides the ink for all the wrapped pieces of that line. A wrapped continuation no longer contains the marker, which is why the check runs before wrapping.

The cutting has to match wrapOverlayText: stop at maxLines and put "..." on the end of the last line. The drawing code then sets the colour for each line. A test should check that the text matches wrapOverlayText line by line for several maxLines, and that the inks come out per source line.